The score-file and player-file tests that check which steps wait on a file another node holds open each carry the same hand-written case struct and loop. These copies can drift apart. The check should live in one shared place, so both tests state only their cases and any future store test can reuse it.

Today the ScoreFile test that checks reading steps share the file and changing steps wait declares a local Case struct with a name, a std::function step and a changes flag. It loops over the cases, runs each step, catches DoorError to take its number, and expects path_file_access_error for changing steps and 0 otherwise, tagging each failure with the case name. The PlayerFile test has an identical struct and loop with different cases. I'll move that loop into a shared helper, expect_only_changing_steps_wait, in store/locked_steps.h. It takes the braced list of cases directly, so each test keeps just its table.

The behaviour must stay exactly the same. The helper has to report each failure with the case name and use the same error number. It must let a DoorError from a step count as the result rather than end the test. Other exceptions should still escape, as they do now. Both test files need the new include. The surrounding setup stays as it is: the other node's shared handle, the 50 ms lock wait, and the final check that the file is unchanged.